When the installer needs administrator rights, it re-runs itself whole under pkexec and hands the elevated copy its display and settings folder on the command line. So a run with those rights learns where it lives, and which machine settings it reads, from whoever started it. We want the few jobs that need those rights done by a small, separately installed program. That program works out its own install folder and settings folder from where it stands, and refuses to run from anywhere else. The installer's tests should cover this and drop the old re-run behaviour.

Today the installer decides at start-up whether it must re-run elevated. `elevationcommand` takes the words, its own path, whether the folder is writable, whether it is already elevated and the environment pairs to pass on. It then builds `pkexec <own path>` followed by `DISPLAY=…`, `ALLUSERSPROFILE=…` and the original words. `main` calls `adoptpassedvariables` first so that the elevated copy takes those variables back, because pkexec clears them. The code-page reader's `settingsFile` follows the same idea: it takes `ALLUSERSPROFILE` if set and otherwise uses the machine settings folder. So an elevated run's settings location depends on what its caller passed. I want the part that runs with administrator rights to rely only on its own position in the file system.

The code suggests one shortcut: keep the pkexec re-run and stop passing `ALLUSERSPROFILE`. That still runs the whole GUI installer with rights, and it still needs the display passed through. A narrow helper is a better fit. The jobs that need rights are the redirection write, restore, unhold, and starting the verified updater. The redirection write in `writefilesdir` becomes a single call that returns an outcome with an exit code and a message. `runholdjob` does the same for RESTORE= and UNHOLD=, and the new-software flow no longer starts the updater from this process, even when it runs as root. `settingsFile` goes away in favour of `Machine::file(Machine::CodePage)`. The section and key names then come from that one place, not the literal "platform" and "codepage".

The heart of this is `Kelmora::Helper::placeof(path)`. It returns a place with a `problem`, a `localFolder` and a `settingsFolder`. The helper sits in the configured install directory, and its local folder is that directory with a trailing slash. Its settings folder is the configured settings directory, also with a trailing slash. If the whole install directory is found below some other root, such as a staging prefix, both folders carry that same prefix. Anything else gets a non-empty problem and empty folders.

The cases I need to get right are the ones where a plain prefix or substring match would slip. A build folder like /home/dev/build must be refused. So must a look-alike sibling such as the install directory with "-copy" after it, since it shares the leading text but is not the folder. The match has to be on whole path parts, with the helper directly inside the install directory.

This test file shrinks and changes with that. The elevation tests go, together with the `elevation.h` include; `helperplace.h` replaces it. `targetfolderfrom` had a column of its own in the LOCAL test, covering the redirection file's folder and a redirection without a file name. The redirection now goes through the helper's job, so here I only test `localfolderfrom`. I add a row for an empty `LOCAL=` falling back to the program's own folder. I still need to check whether anything else calls `targetfolderfrom` before deciding what to do with it.

The new test builds paths from `KELMORA_TEST_INSTALL_DIR` and `KELMORA_TEST_SETTINGS_DIR`, so the build has to define both for the test target. The test checks four rows: installed, below another root, a build folder and a look-alike folder. For each, it checks that the problem is empty exactly when a folder is expected, and that both folders match exactly. The updater test elsewhere now expects that no updater ever starts from this process. Even a site-signed one should only produce the warning that the helper is not installed.